The text listing of an outline is built up whole in memory before anything is printed. Control characters in titles, such as ESC, reach the terminal raw, so a title can move the cursor or clear the screen. Write failures on standard output can also go unnoticed. The listing should stream line by line, show terminal controls as visible escapes, and report write errors.

Today formatAsText walks the tree and appends each category's indented, optionally checked, one-line title to a single QString. At the end it runs the whole thing through displaytext::withoutLoneSurrogates and returns UTF-8. That only replaces lone surrogates. ESC, other C0 controls, DEL and the C1 range pass straight through to the terminal. The full string also has to be held until the walk ends, and the caller is left to write it out.

I will turn this into writeAsText, which takes the Console and writes each line as soon as it is built. Each line goes through displaytext::forTerminal, which now takes the place of withoutLoneSurrogates. It shows controls other than tab and LF as "\x1b"-style escapes and lone surrogates as U+FFFD. Escaping per line is fine because oneLine already turns line breaks into blanks, and surrogate pairs stay inside one title. The JSON and OPML writers get the same console-based signature, and main now checks console.finishOutput. Tests should pin down that ESC and U+009B come out as "\x1b" and "\x9b", that tab survives unchanged, that a lone surrogate becomes U+FFFD, and that indentation and the check mark are still correct.